The service report PDF is always printed in English, even when the laptop program runs in German or another language. Its own texts should appear in the program's language: headings, verification notes, the verified parts, and the channel names. Texts that come from the unit or from files should stay exactly as they are.

Right now VerifyMaskText builds one English string by joining, with ", ", the name of each part whose bits are set in the mask. The notes in VerifyOutcome are plain English literals. The PDF writer has no way to translate the joined sentence, because a translation catalogue can only look up the single names. So I'll mark each part name with QT_TRANSLATE_NOOP in the "ServiceReport" context and split out VerifyMaskParts, which returns the English names one by one. VerifyMaskText then joins them as before, so other callers keep the same English text. The PDF side can translate each part before joining. The notes stay English in the struct and are marked the same way, and the comment on the note field should say so.

The rendering side needs a translated mask text and translated channel names. What the unit or the files hold must pass through untouched. A test should install the German translation and check that the report headings and the notes come out in German. It should also use a mask such as 0x48 and check that both of its parts appear. The page count should not change when the longer text wraps, and the technician's notes should be printed exactly as typed.